Several test suites each carry their own copy of a small spdlog sink that records logged messages. The poller tests, the configuration tests and the filesystem utility tests all have one, and all register it with the logger registry in SetUp. The copies have already drifted: one records the logger name as well as the message and clears its buffer on read. We want a single shared way for tests to capture log output, so that tests stop depending on spdlog internals and on how the registry is wired.

Today PollerTest defines a CapturingSink derived from spdlog's base_sink<std::mutex>. It stores each payload as a string, and SetUp registers it through LoggerRegistryFactory::getRegistry()->registerSinks. messagesMatching then runs a regex over the sink's messages(). The filesystem tests have a copy with the same shape. The configuration tests have a variant that formats "[logger] message" and drains its buffer with take(). I'm putting this in a shared log-capture helper that offers install() plus messages() and take(). take() returns entries carrying the logger and message, so the configuration suite can rebuild its bracketed format in a small takeMessages helper instead of having the sink hard-code it.

I'm not adding a generic sink template or a header of test utilities that each suite would still register by hand. Keeping install() as the single entry point means no suite needs to know about the registry. For the poller suite the change is small. SetUp stores the result of LogCapture::install() in _capture. messagesMatching reads _capture->messages(), and the spdlog and LoggerRegistry includes go away. Two points still need a look. First, whether install() gives each test a fresh buffer, because the old code made a new sink in every SetUp. Second, whether messages() returns bare payloads the way the old sink did, since the regex patterns were written against that. The existing poller tests should keep passing unchanged, and that is the check that counts.